The options dialog should measure a typed database path the same way the settings file limits it: in characters, not UTF-16 units. A path whose characters lie outside the BMP must be reported with its true character count. The notice must also say what to do.

Today the test for an over-long path uses '/' followed by 254 plain x's. With that input, characters and UTF-16 units are the same, so the test cannot tell which one the check counts. It also only pins the opening words of the notice. The settings side now keeps 254 characters rather than 254 units, since its read test takes 508 units of emoji. If the dialog probably still counts QString length, a path with emoji would be reported as longer than it is, or rejected while the file could hold it. I want the dialog to follow the file's rule, so the path length has to be counted in code points.

To make the test discriminating, I build the path from '/', 252 x's and two emoji. That is 255 characters but 257 units. The expected notice then has to say 255, which only a character count gives. I also pin the whole sentence: the path is more than the settings file holds, and the user should type a path on one line of at most 254 characters. The other cases stay as they are.